When I open a cell of the virtual grid by typing a key, the editor shows that key, but the character ends up selected. The next keystroke replaces it, so typing "xulescu" into a name cell leaves only "ulescu". This happens for text cells and for number cells opened by a digit. A typed key should stay in the editor with the caret after it, so typing simply continues. Opening with Enter should still offer the old value ready to be overwritten. The grid's editing, error-reporting, keyboard, scrolling and fixed-column behaviour also needs tests, because those test slots are still empty.

In CreeazaControl the editor form builds a QLineEdit. For a text value it fills it with the typed key, or with the initial text when no key was typed. For numbers it sets a validator and right alignment. It then fills the edit with the key when EsteCifra accepts it, and otherwise with TextNumeric of the initial value, which it selects explicitly. Nothing in that code sets the caret. Setting the text happens before the editor is shown and focused, so anything that happens at focus time wins. My reading is that when the editor receives focus the whole contents get selected, and that includes a single typed character. The next key then overwrites it. That fits the symptom, but I still need to confirm it against how the item view hands focus to the editor.

So the fix has to run after the editor is open and focused, not inside CreeazaControl. The form records whether a key started the edit: for text that means a non-empty key, and for numbers a key that EsteCifra accepts. It also gets a method that, when that is true, clears the selection and moves the caret to the end. The grid's Editeaza is the place that knows when edit() has finished opening the editor. Right after that call it can look up the index widget, cast it to the editor form, and call the method. I could instead override focusInEvent in the form or defer the work with a zero timer. But the first would run on every refocus, and the second makes the outcome depend on event ordering in tests. Calling from Editeaza is a single point and is deterministic. The method has to ignore the date case, where there is no line edit, and do nothing when no key was typed. In that untyped case I drop the explicit selectAll for numbers and rely on the selection the focus presumably gives. I still need to check that assumption, and a test will pin it.

Now the empty test slots. A small fixture struct builds an editable grid. It has a fixed integer column, then hundredths, a named text column, a currency column and a date column. It answers OnGetCellValue with fixed values and records every OnSetCellValue.

enterConfirmaEscapeRenunta checks several things. The editor sits exactly on the cell with the cell's height, and it is at least as wide as the cell. Opening with Return shows "9,63", and typing "12,34" replaces it. Confirming reports hundredths as TipIntreg 1234, closes the editor and returns focus to the grid. Escape reports nothing, and neither does moving to another cell. A currency value of "-1234,5678" confirmed through IncearcaConfirmarea becomes TipSuma -12345678. The date column opens a QDateEdit.

tastaTastataInlocuiesteValoarea covers the bug directly. "x" must leave the caret at position 1 and end as "xulescu". It also covers digits, which the validator then filters as typed ("5x,5-," leaves "75,5", confirming 7550), and a keypad digit. An emptied number must not confirm and must keep the editor open.

editareaRefuzata covers several refusals: the fixed column, OnPotEdita being asked for both Return and a letter, OnApeleazaEditor starting false and opening only when set, and cells with no value or no handler. None of these may produce a prompt message.

eroareaDinDesenareApareOData repaints several times with a handler that never sets a value. It expects exactly one error per column, with the column name used when there is one, and the cell must stay empty. tastaturaSiDerularea covers the arrow keys, PageDown, Ctrl+End and Ctrl+Home, the header staying in view, the fixed view following the vertical scroll (also after a wheel event), Left never entering the fixed column, and a click reaching OnCelulaApasata. coloaneleFixeNuDeruleaza checks that the fixed view keeps its geometry under horizontal scroll, that the fixed columns are painted over the left edge, and that the second view goes away when the fixed count returns to zero. The test file needs QDateEdit included for the date case.